Dumped records go wrong in two places. A Solar clock's two-digit date "030917" lands in a picture folder named 2003/09/17, because any year below 80 is read as this century's Gregorian year. The CSV only repeats date and time as the clock sent them. It has no Gregorian date, no seconds, no sign of whether a record left the clock, and no picture outcome. Card text starting with "=" or holding control bytes goes into cells as it is, and spreadsheets do not detect UTF-8 without a mark. Dates should be read correctly, and the CSV should be complete and open cleanly in a spreadsheet.

Today `PictureDayFolder` works on the raw date string. It takes "1403/09/17" unchanged, turns "990101" into 1399/01/01, and for two-digit years below 80 picks 20xx. So "030917" becomes 2003/09/17 and `Store` files a Solar record under a Gregorian-looking year. The CSV row, written by `Row` and `Append`, quotes each field after the clock number with `QuotedCsvField` and repeats `r.Date` and `r.Time` as sent. Its columns are clock, card, date, time, type1, type2, sequence, event, picture. `Open` writes the header only when it has just created the file, so an empty file that already exists never gets one.

The cause is that nothing reads the date in a calendar. I want one reading of the sent date, a `TRecordDay` from `RecordDay(sent, calendar, nearYear)`, that every consumer shares. A two-digit year falls in the century nearest the current year of the record's calendar. A four-digit year says by its size which calendar it belongs to, so "14030917" is Solar even on a Christian clock and "2024/12/07" is Gregorian even on a Solar one. The result carries the full date, the Gregorian date and a validity flag. The dump computes the current Solar and Gregorian years once, when it is built, and falls back to 1400 and 2000 if reading the system date throws. Tests can pass the near year directly, so they do not depend on the clock. I could widen the below-80 rule in `PictureDayFolder` instead, but that would still ignore the calendar and keep each consumer guessing on its own.

The century edges need a test. "991229" read in 1400 must stay 1399/12/29, and "000101" read in 1399 must become 1400/01/01. Day 30 of Esfand 1403 is real and maps to 2025-03-20, while 1404/12/30 is not. Other cases must count as invalid: 2026/02/31, month 13, an empty string, "../../x", a five-digit string, and "1403/09/17x" with trailing junk. An invalid day keeps the sent text as its date with an empty Gregorian date, and the folder for it is "undated". `Store` takes the day so the folder comes from it.

The CSV gets a fixed column order: clock, card, date, time, date_gregorian, event, type1, type2, sequence, left_clock, picture, picture_status. The time carries seconds when the clock gives them. Every text from the clock passes through `SafeCsvField`, which puts a leading quote before "=" and writes NUL and ESC as \x00 and \x1B. A NUL sequence code becomes an empty field. Picture status reports stored, transfer failed, not kept, or failed to store, in words. A marked record keeps its date and time as sent and shows its flag in the event column. A bad record's card becomes its raw bytes in hex. `Open` takes a byte-order-mark choice and writes the header into any empty file. Rows are gathered and written in one piece, so `Write` needs a `Sync` to flush them.

Other code has to follow. The JSON entry gains the same fields plus `raw`, and a text line format shows "left" or "stays". Dump options like the count must not stop the run in the middle of a release. Every caller of `Store`, `Open` and `Append` probably still needs a look.

The tests should cover the conversion table for valid and invalid dates, seconds in the time text, and folders taken from the day. They should check two runs that produce the byte-order mark and header once with rows repeated, including a formula card with control bytes. They should also check an unmarked file that already exists but is empty, and the exact rows for bad-date and bad-record entries.